Web buttons exported today have a single set of colours. Readers whose system asks for a dark colour scheme get a bright button on what should be a dark page. I want a design to be able to carry its own button, text and page colours for a dark scheme, which can be switched on or off. Those colours should be saved in the design file and covered by undo. They should also be kept while the scheme is off, so that switching it back on restores them.

Right now ButtonState holds only one set of button, text and back colours, plus WebSettings for the web export. So webButtons can describe just one light look and one page background. Dark colours have to be part of the design, not of the session, because the header says undo and design files cover ButtonState. Adding a DarkScheme member with a defaulted operator== keeps ButtonState's defaulted comparison working. An on flag sits next to the nine channels so that turning the scheme off does not throw the colours away. I give them sensible defaults: a muted blue button, white text and a near-black page.

Every field has to be wired through in a few places. The design file needs writers and parsers for each channel. state_rules needs a darkVariant, the exporter needs to emit dark colours and dark picture names only when the scheme is on, and webLanguage comes along with all this. Tests should check three things. Only values that differ from the defaults get written out. A dark value set while the scheme is off still round-trips. A malformed line such as a value of 256, -1 or on should produce a notice that names that line, without knocking out the valid lines around it.